`trivo judge` refuses a typed answer that contains a character outside Windows-1252, such as an emoji. It reports the character and exits with an error. The player does not refuse such text: it holds each of these characters as a single '?' and then judges the answer. The tool should judge typed text the same way, so its verdicts match the player's. Invalid UTF-8, and an expected answer that cannot be held, should still be errors.

Today RunJudge converts both strings with Utf8To1252 and fails the whole run if either one is not UTF-8 or holds a code point outside Windows-1252. After that it cuts both to kMaxTextLength, calls ChooseVerdict and prints the verdict converted back to UTF-8. That is right for the expected answer, which the author controls, but wrong for the typed text. The player's field holds an unsupported character as one '?', so "Pa😀is" typed against "Pa?is" gets BRAVO. The tool calls it invalid.

I don't want to patch the logic inside RunJudge alone. The web player needs the same judging path (its WebJudge is documented as behaving like `trivo judge`), so I'm moving it into a shared JudgeUtf8 in judge_text that returns the verdict or an error message. RunJudge then only prints the result and returns the exit code. Typed text goes through a lenient conversion, TypedTextTo1252. It still flags bad UTF-8, so truncated input like a lone 0xC3 must still exit 1. The expected text keeps the strict conversion. Tests should check three things: the emoji-as-'?' BRAVO case, an expected-side emoji that exits 1 with U+1F600 in the message, and the non-UTF-8 failure.